When DISPLAY is set but the display can't be opened, for example a stale DISPLAY from an ended session or a refused connection, the desktop shell fails and the URL requests are lost. These requests should still be handled, the same way as in a run without a display, with alerts and output going to where the caller reads them.

Today QuentaAppMain::main creates the Gtk::Application immediately. The launcher picks the desktop path only because hasDisplay() says DISPLAY is present. If that display is stale or refuses the connection, GTK cannot come up, and the requests passed in through ShellLaunch are never handled. I want the shell to find out first whether the display actually opens, before it touches anything else. Calling gtk_init_check() at the top of main does that. On failure the shell returns the agreed kShellDisplayUnavailable status and has done nothing. An error later in the application would come too late, because the launch descriptor may already be taken and work may already be under way.

The launcher then has to handle that status. Before the shell runs, it saves copies of stdout and stderr, because detaching may close or redirect them. If the shell reports no display, the launcher puts both streams back and calls runHeadless with the desktop workspace off. This means runHeadless now has to take an explicit useDesktop flag, instead of calling hasDisplay() again, which would still report true. A test should check three things when DISPLAY points to an unopenable display: the requests are handled, the output reaches the caller's stdout, and the exit status is not -1.